Drawing output has two gaps. First, the JSON dump of a part says nothing useful about its drawing sheets. I want each sheet listed under its name with its number, template, size, scale, its views and its notes, so that a layout can be checked without opening the drawing. Second, the title-block counts are wrong when a part holds coincident bodies. 数量 should count every body of the part, including copies that sit on the same place. 总数 should count the plant-wide total, with coincident copies counted only once.

The drawing tests drive the whole flow. They open a plant, from the fixture's plant or from inline JSON through `open`, and run `batchThenDraw("QEL-100")`. Then they read results back through `host::session()`. The existing layer-mode test already checks `findAttr("DB_PART_NO")` and layer numbers this way, so both new behaviours can be pinned down at the same level without reaching into drafting internals.

For the dump, the useful check is structural. I pick the sheet named `3-0组件-box` from the fixture plant. I require the keys name, number, template, size, scale, views and notes on the sheet, and name, kind, model_view, part, at and scale on each view. Keying views by `model_view` rather than by list position keeps the test stable if view order changes. I could compare against a whole golden JSON, but that would break on every cosmetic field. Named keys plus a few numbers catch the real regressions with less noise. Those numbers are the sheet scale near 1.9216, the first size entry of 420, FRONT at about (140, 228.5), TOP's y near 142.72, and LEFT and TFR-ISO sharing an x near 328.04. That shared x also shows LEFT and TFR-ISO line up with each other. Every view should name `box-3` as its part. For notes, I only ask that the first one carry `rows`, because the cell contents belong to the second test.

The count bug probably comes from one deduplication step feeding both title-block fields. Coincident bodies are rightly merged when the plant total is counted. If that same merge is applied per part, 数量 comes out one short whenever two bodies share a place. The two fields mean different things. 数量 is how many pieces this part contributes, and a duplicate is still a piece to cut. 总数 is the plant-wide figure, where a coincident copy is treated as one. So the fix keeps two separate tallies instead of reusing one. Where the counting lives in drafting still needs a look.

The test builds its own plant inline so that the geometry is unambiguous. frame-2 has beams at [0,0,0], [0,500,0] and [0,500,0] again, plus one square-tube column with a different part name. frame-3 has beams at [0,0,0] and [0,300,0]. All beams share stock, size and attributes, so they group together. The column checks that a different body kind is not pulled into the beam count. frame-3 is offset by [0,0,2000], so its beams never coincide with frame-2's in world space. That gives 3 for 数量 on sheet `2-1-横梁` and 4 for 总数 (five beams, one coincident pair).

Reading the values means walking the sheet's notes and their cells, collecting the non-empty ones as UTF-8, and taking the cell after each label. This depends on the title-block template putting the value straight after its label. If the label is missing, the helper returns "?" instead of failing, which keeps the failure message readable. Strings must go through `host::text::toUtf8`, because sheet and note names are stored in the session's own encoding.

Beyond the fix itself, the dump header has to be included in the test, and the dump code has to emit sheets with their views and notes. Both checks fit inside the existing `DrawingTest` fixture, so no new setup is needed.